Loading a JPEG copies every kept segment into a string of its own, even though the bytes were already read into the file's head. The segments should be used where they lie, without these copies. EXIF values and their recorded byte positions (dates, width) must come out exactly as before.

Right now `tSection::bytes` is a `std::string`. `ReadJpegSegments` fills it with the two length bytes and then appends the payload through `ReadInto`. `ExifBytes()` hands out a mutable reference to that string, and the EXIF block is parsed in the middle of the segment walk. I want `bytes` to become a `string_view` into a `head_` buffer the container keeps. A segment the program sets itself gets an `owned` string to view instead. The head can still grow during the walk, and a view taken then could dangle. So the walk only notes each segment's start and size. After `ReleaseHead` I build the views and only then run `CreateExif` and `ParseJpegExif`. If fill bytes run past the head's reach, the walk stops. The TIFF path views the head from offset 8. `ExifBytes()` cannot survive, because there is no `std::string` left to return by reference. Code that patched through it still needs a look.

The tests that read the EXIF bytes switch to `Slot(ExifSlot()).bytes`. `substr` on a view yields a view, which still compares with a literal and still feeds `BytesToInt`. They should pin down that `dateTimePos - 1` and its siblings index the same 19-character dates as before, and that the 4 bytes at `widthPos - 1` still read 1280.